With the first-frame option, the benchmark reports its first-frame timestamp as soon as the first EndDrawing returns. That call can return while the frame is still being drawn on the context thread, so the reported time can come before the frame is actually visible. The reported time should mean the first frame has really been shown, so the runner's launch-to-first-frame measurement is accurate.

In RunFrameClock, when args.firstFrame is set, the code draws the first frame (text via DrawText, then EndDrawing), immediately reads CLOCK_REALTIME, prints "<scene> N=<n> first_frame_end=..." and quits. EndDrawing can hand the frame off to the context thread and return before it is drawn. That makes the printed time an underestimate of when the user actually sees something. The runner compares it against its recorded launch time, so the measured startup looks shorter than it really is.

The simplest fix I can see is to issue one more empty frame, a bare BeginDrawing/EndDrawing pair, before reading the clock. That relies on EndDrawing returning only once the previous frame has been shown. I should confirm that assumption about the backend's pipelining depth still needs a look. The extra frame adds a little work, but only in first-frame mode. The normal frame-clock path is untouched. The header comment describing --first-frame needs updating to say the timestamp now marks the frame being shown. A useful check is that first_frame_end stays after the real presentation time on a pipelined backend, and that exactly one line is still printed before exit.